After a recording finishes, the post-processing step (the conversion or the user's upload command) can fail, and today nobody is told. The recording files are kept, but webhooks, the web page and the desktop window only hear about going live, recordings ending or failing, low disk space and throttling. A user who relies on uploads can miss that a file never left the machine. A failed conversion or upload should raise its own notification, with the webhook event name "postFailed". It should carry who and which room, the kept files, which step failed, how many attempts were made and why.

The notification layer turns each monitor event into a `NotifyEvent` and handles every kind in a few switches: `eventName` for the webhook "event" field, `eventTitle`, and `eventSummary` for the Chinese line sent to chat and the desktop. `eventJson` writes the user block only for Live, RecordingFinished and RecordingFailed, and adds a disk or throttle block when the kind calls for one. The post-recording stage already reports its outcome as a `PostEvent`, with user, room, files, step, attempts, reason and time. No kind fits that event, so it has nowhere to go.

I'll add a PostFailed kind and a `notifyEvent(const PostEvent&)` overload, beside the ones for the other monitor events. This is better than reusing RecordingFailed. The recording itself succeeded, and a post failure has a list of files and an attempt count that the recording shape has no room for. Webhook consumers also need to tell the two apart. I'll put the new enumerator after Test so existing values keep their numbers. Every switch gets a case. The name is "postFailed" and the title is "上传失败". The summary says "上传失败" when the step is "command" and "转换失败" otherwise. It adds the file path if there is one, "等 N 个文件" when there is more than one, and the reason in brackets when it is not empty. It always ends with "，文件已保留", because keeping the files is the point the user needs to hear.

The event has several files, but the summary and the existing `filePath` field want one, so I'll use the last file. An empty file list must leave `filePath` empty rather than index into nothing. For `endText` I'll reuse `recordStateText`. A failed command maps to `RecordState::UploadFailed`. A failed conversion maps to `RecordState::Done`, since the recording did finish. In JSON the event counts as being about a user, so it gets the user block. It also gets a "post" object with step, files as a GBK-converted array, and attempts, plus top-level "reason" and "endText" like the recording kinds. The header's JSON comment needs the new object added.

Other places have to change with it. The header gets the new fields: `files`, `step` and `attempts`. The `Notifier` needs a `postFailed` entry point. Its log level check should treat PostFailed as a warning, like RecordingFailed, DiskLow and Throttled. The post stage still needs to call that entry point when a step fails. I'll check that separately.

The webhook test should send a post failure along with the other events and expect one more request. It should check the event name, `user.nickname`, `post.step`, both entries of `post.files` in order with their non-ASCII paths intact, `post.attempts`, `reason`, and `endText` equal to "上传失败" for a command failure. It should also check that "disk" and "notifyOnly" are left out.